The judge-table editor still exposes its members under old form-designer and German names: StringGrid1SelectCell, MerkeZelle, TabellenZeile, TabellenSpalte, Label1, ZeileEinfuegenClick and similar. Readers of the tests can't tell what these do without digging into the editor. The editor's API should use descriptive English names that say what each member means, and the tests that call it should read clearly.

Right now the editor's view state stores the remembered cell as TabellenZeile and TabellenSpalte, plus its text as Label1. The actions are named after widget event handlers: StringGrid1SelectCell, StringGrid1KeyDown, StringGrid1MouseDown, ZeileEinfuegenClick, ZeileLoeschenClick and MerkeZelle. I'm renaming these to rememberedRow, rememberedColumn, rememberedText, selectCell, keyDown, mouseDown, insertRowBelowRemembered, deleteRememberedRow and rememberCell. Behaviour stays exactly the same. I keep the German column identifiers such as col::Familienname because they name data fields, not widgets.

Since this is only a rename, each caller has to move with it. That covers the judge-import test here, the CSV import tests, the undo/redo snapshot struct (its Shown fields and tie order), and the basic editor tests. The new names must refer to the same state as the old ones, for example rememberedRow after a failed import still matching the earlier value. No new test is needed because the existing expectations already pin down behaviour, and they should pass unchanged except for the names. I'll check the editor header and any UI glue for other callers.